When a setup file lists folders or accounts, every member it leaves out of an entry is reset to a default instead of keeping the device's value. A folder entry with only a name loses its shared and protected settings. An account without "folders" ends up with none. A name written in different case from the device's, such as "public" for PUBLIC, is treated as a different entry. The same name listed twice is accepted silently.

Each entry should change only what the file says and leave the rest as the device has it, matching names the way the device compares them. Duplicates should be refused.

Today ReadSetup handles "folders" and "accounts" by clearing the list and building each entry from a default-constructed FolderSetup or AccountSetup. It reads "name", "shared" and "protected" for folders, and "name", "enabled", "read_only" and "folders" for accounts. Any member the file omits keeps the struct's default, not the device's value. So a partial entry quietly asks the device to change things the user never mentioned. The rest of the file already works the other way: top-level sections start from `base` and only overwrite what is present. The list entries are the odd ones out.

The fix is to look up each named entry in the device's own list and lay the file's members over that copy. The match has to follow the device's rule for names. The device treats names that differ only in case as the same, so I use device::SameButCase, from device/text.h, rather than plain string equality. Folders and accounts both have a `.name`, so one small template helper can find the entry in either vector and return it as an optional. A name the device doesn't have falls back to the default struct, as now. The entry keeps the name as the file spells it.

I still build a fresh list in file order rather than editing the device's list in place. A list in the file stands for the whole wanted set: entries it drops are meant to go, and the planning step turns those into deletions to ask about. Only the contents of each surviving entry should inherit from the device. Reading each list in its own function, ReadFolders and ReadAccounts, keeps ReadSetup short and lets each take `base.folders` or `base.accounts` explicitly.

Account folders need care. The account's folder list is only known once its page has been read, and AccountSetup carries `folders_known` for that. If the file gives "folders", I read them and mark them known. If it doesn't, the account keeps whatever the device entry had, folder list and known-flag alike. A new account without "folders" starts from a default AccountSetup, which probably means no folders. The unconditional read of "folders" has to go, or an omitted key would still clobber the device's list.

Duplicates get an explicit refusal through Wrong: "the folder X comes twice" or "the account X comes twice", with the name passed through scan::Printable. The check uses the same case-blind match against the entries already gathered. That catches "bob" and "BOB" in one file, which the device would see as one account. The existing "without a name" checks stay, and they run before the lookup so an empty name never matches anything.

A test should read a partial file against a device state whose values differ from the defaults, for example an account with read_only off. The file names a folder and an account in different case from the device ("public", "BOB") with no other members. The result should show no differences from the device, which pins down both the case-blind match and the inheritance of omitted members. It should also check that a repeated name, in either list and in either case, is refused with the usual bad-file status. Finally, it should confirm that a new account without folders gets none.